The whole-file loader treats a failed read the same as reaching the end of the file. If a read fails partway through, the caller gets a buffer holding only the first part and has no way to tell that it is short. A failed read should make the load fail outright and leave a log line naming the file and the error. This needs to be testable with an injected read failure.

Today `create_buffer_from_file` opens the path with plain `open` and then loops on `read` into a static 16384-byte scoop. It retries on EINTR, but any other negative result falls into `got <= 0`, and the comment says outright that a read error ends the loop like the end of the file. The buffer built so far is then returned as if it were the whole file. The cause is that the zero and negative cases share one branch. I'll split them. Zero still means end of file and breaks. A negative result logs the path and `strerror(errno)` through `klog`, destroys the buffer, closes the fd and returns nullptr, which matches how the existing growth-overflow path cleans up.

The EINTR retry leaves this function. That is only right if `hio_read` retries interrupted reads itself, so I need to check that. I'm routing open and read through the host_io wrappers, not just fixing the branch, so a test can make the second read fail. The day log reader gets the same treatment, so the two loaders stay consistent. In the loader test, after the 70000-byte file loads correctly, I'll inject EIO on the second read. The test should expect nullptr, exactly one injected failure, and then reset the injector so later cases are unaffected.